On the sign-in screen, the password field keeps room for the show/hide eye button at its right edge even under a right-to-left interface such as Arabic. There the eye sits at the left, so typed text can run under it while the right side stays empty. The reserved space should follow the eye to whichever side it stands on, and move again if the direction changes.

Today password_ gets setTextMargins(0, 0, 36 + 6, 0) once. That is 36 for the eye plus 6 matching the suffix layout's right content margin. The eye_ sits inside a layout that Qt mirrors under right-to-left, so it moves to the left edge. The text margins are not mirrored, so the reserved gap stays on the right. That leaves the text overlapping the eye on the left.

I'll compute the margins from the field's layoutDirection(): left margin for RightToLeft, right margin otherwise. Setting them once in the constructor is not enough, because the direction can be inherited or changed after the widget is built. So I'll wrap the setup in followDirection, which probably runs the callback now and again on each LayoutDirectionChange; I should check that it does. Capturing the field pointer in the lambda keeps it self-contained. A test should switch the direction both ways and check that the eye side's margin is 42 and the other side's is 0.